The receipts/payments view has no way to narrow the table to split payments. Users want a checkbox filter for that, and it must sit in the keyboard tab order. Tab should move from the search box to "Without receipt", then to the new split filter, then to the table.

Today the test checks the filter row's tab order. Tab from the "TextFilter" line edit lands on the "Without &receipt" checkbox, and the next Tab from that box lands on `r->table()`. The `next` helper walks `nextInFocusChain()` and skips widgets without `Qt::TabFocus`. So the chain pins exactly which focusable widgets sit between the search and the table. Adding a split-payments checkbox after the receipt box breaks the old expectation, and it should: the new box must be reachable by keyboard and in a sensible place.

I'll give the new checkbox the object name "SplitFilter" so `find<QCheckBox>` can locate it. The test should assert that Tab goes from the receipt box to it and from it to the table. That keeps the table last and catches a filter that is created but left out of the focus chain. The widget code probably needs an explicit `setTabOrder` or a matching insertion order. Its label and accessible name also still need adding, and probably its own checks.